The send-queue tests choose their listening port up front by asking for a "free" port and then binding to it. That is racy. Another process or a parallel test can take the port in between, and the tests then fail for reasons unrelated to the send queue. The tests should listen on a port the system picks and connect their slow peer to whatever port was actually bound, so they stay reliable when run in parallel.

Right now two of the send-queue tests call server.SetPort(freePort()) before SetActive(true), then build the SlowPeer from server.Port(). freePort() can only report a port that was free at the moment of the probe. Between that probe and the server's own bind there is a window where something else can grab the port. I want to drop the SetPort call so the server keeps port 0 and the system assigns the port at listen time. The peer then needs the real port, and server.Port() would probably still report 0, so I read it from the listening handle with localPort(server.Socket()->SocketHandle()).

The same switch is happening in the server-socket tests. There, RestartWhileOldConnectionsLinger first pins the chosen port, because a restart on port 0 would get a new one. Nothing in the send-queue file restarts, so no pinning is needed here. I need to check that localPort is visible to this file the same way it is to the other one, and that SocketHandle() is valid right after SetActive(true). The tests already assert the peer connects, and in the first test that exactly one write event follows, and that is enough to show the right port was reached.